On the magic 8-ball screen, the answer text does not sit properly in the ball's window. Long answers are cramped or clipped in their box, and because text begins at the top of its box, the lines look too high against the window. Answers should fit and look centred in the window, and the "8" should stay aligned with it.

Today kBallFrame puts the ball image at (117, 10, 256, 256), and kTipFrame is a 170 by 80 box centred on x 245, y 165. The numberEight_ label is a 120 by 120 box centred on the same point. The box is too narrow for the longest answer line at its font size, and it only fits about two lines. Since the answer's text starts at the top of its box rather than being vertically centred, a box centred exactly on the window's middle shows its lines above that middle. Rather than change how the label lays out its text, I widen kTipFrame to 230 by 104, which is wide enough for the longest line and tall enough for three lines. It stays centred on x 245, y 165.

Then I move the ball, not the text: kBallFrame goes up 8 points to y 2, so the window centre is at y 157 and the top-anchored lines land around its middle. The "8" label follows to centre on 157. Moving the ball up makes it end at y 258, which probably still clears kBannerPlace at y 272, but I should check that. A screenshot check should confirm that the longest answer fits in three lines inside the window and that the "8" is centred there.